Today only the built-in imaging drivers can be registered, and that happens inside driver startup. Tests and embedders need a way to register an extra imaging driver of their own at runtime, with exactly the same completion and registration rules the built-ins get.

Right now register_drivers walks kBuiltInDrivers. For each record it calls fpi_imgdrv_fill_slots and then register_driver(&idrv->driver). That two-step sequence exists only inside this loop, so anything outside, such as a test fake driver, would have to copy both steps and stay in step with them by hand.

I want to pull the pair into one extern "C" entry point, fpi_register_img_driver, and have the built-in loop call it. That gives a single path, instead of exposing register_driver and letting callers fill slots themselves and maybe forget to. Its behaviour comes from register_driver: it refuses a driver whose id is 0, leaves one that is already registered where it is, and puts new ones at the head. The header needs a declaration and a comment saying so. Tests should pin down the "registered driver" and "driver ID is 0" log lines, that a duplicate registration changes nothing, that the head ordering seen through fpi_registered_drivers holds, and that registrations are gone after fp_exit.